With a rectangular or multiple selection, searching and the word highlight act on the wrong text. They may even read more bytes than the selection's length allows for. They should use only the main selection, the piece the caret is in, and read exactly that piece's bytes.

Right now GetSelection asks the control for SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND. With a rectangle, those span the whole set of pieces, not the one the caret is in. SelectedText then sizes its buffer from that range plus one byte and calls SCI_GETSELTEXT. That message copies every piece of the selection, with whatever joins them, so the text does not match the range. The copy can also hold more bytes than the buffer was sized for. I read SCI_GETMAINSELECTION and ask SCI_GETSELECTIONNSTART and SCI_GETSELECTIONNEND for that index. For the text I use SCI_GETTEXTRANGE over exactly the start and end I already hold. That way the control writes those bytes and a zero, and the buffer size is always right. The early return for an empty selection and the trim at the first zero stay as they are.

The editor state that answers these messages elsewhere in the project needs the same messages. It handles SCI_GETTEXTRANGE with the range clipped to the document and reports a single main selection, index 0. The header comment should say the selection is the main one. A test should pin down that a plain stream selection still gives the same range and text. It should also check that the text comes back exactly as long as the range.